When a queued socket error (for example an ICMP error report on the UDP socket) is returned by the non-blocking receive, the drain loop stops and leaves any replies queued behind it unread. Draining should keep going past such errors so those replies are not missed or delayed, and it should still stop reliably when the socket keeps failing.

Right now drain() loops forever over a non-blocking recvfrom. It retries on EINTR, but on any other negative return it exits, on the assumption that the queue is empty. That assumption is wrong for UDP. A pending socket error is reported once, through recvfrom failing with that errno, and valid replies can still be sitting in the queue behind it. So one unreachable-host report makes us drop out early and leave real replies unread until something calls drain again.

I'll make EAGAIN/EWOULDBLOCK the only "empty" exit. Every other error, EINTR included, counts as a failure and the loop continues. Retrying without limit would spin if the socket keeps returning errors, so I'll change the while(true) into a for loop bounded at 8 consecutive errors and reset the counter whenever a read succeeds. The comment should explain why we don't treat the error as the end of the queue. A test should queue an ICMP error ahead of a valid reply and check that the reply is still processed by the same drain call.